The caption text on tool-bar speed buttons, such as "Imprime" on the print form's bar, is not reliably drawn in full. Descenders and lower parts of letters can be cut off, especially at a device pixel ratio of 2. The mnemonic marked with "&" should also show as an underlined letter. Captions need to render whole and legibly at both scales so users can read the buttons and spot their Alt shortcuts.

The bar buttons are TSpeedButtons that carry a glyph and a caption in a fixed box. The preview side builds them at 65 by 50 with a 24-pixel icon, and the print form's B_Imprime is probably similar. The caption is probably laid out in whatever space is left under the icon, so its bottom can get clipped or rounded off. That is worse at a device pixel ratio of 2. I also need the "&" mnemonic to produce an underline rather than being stripped or shown literally. I'll fix the painting in the button so the text rectangle is sized from the font metrics, keeps descenders, and is drawn with mnemonic handling.

The test must pin this down without depending on exact pixels. I'll render B_Imprime into an ARGB image at scale 1 and at scale 2, first with a blank caption and then with "Imprime". The pixels that differ between the two give the caption's ink. The height of that ink should be at least one less than the tightBoundingRect height of "Imprime", times the scale. The one pixel of slack allows for antialiasing at the edges. Rendering "&Imprime" must give a different image from "Imprime", which shows the underline is drawn. Comparing against a blank render keeps the glyph and frame from counting as ink.